Three things go wrong around the data files today. A data lock taken with a whole-file lock is probably not seen by an instance on another PC through the share, so two PCs can both think they own the data. When the program was killed, the question asking whether to take the data over can be hidden behind the splash screen. In that question and in the box for a save that keeps failing, Return and Escape do not lead to a harmless choice.

Damaged data files are also reported by the terminals (/I, /S) and by a read-only instance. Those instances never save, yet the message promises an archive "at the next save".

Wanted:
- The lock is one that other machines honour.
- The takeover question and its buttons carry accelerators.
- Return and Escape mean "only show" in the takeover question, and "retry" and "cancel" in the save-failure box.
- No box is covered by the splash.
- Only the full, writable instance reports damaged files and keeps copies of them.

The killed-instance test stands in for a running instance elsewhere by forking a child that opens Scanlist.bin and calls flock with LOCK_EX. I am changing TFileLock to a byte-range lock on its open file, starting at LockStart, because that is the kind of lock a share passes between machines. On Linux, flock locks and fcntl record locks do not see each other. With the child left as it is, the app would never find the file busy, and the test would pass or fail for the wrong reason. So the child takes an F_RDLCK through fcntl F_SETLK. Its struct flock is zeroed, which makes l_len zero and the lock cover the whole file, LockStart included. A shared lock is enough, since any lock over the locked byte keeps ours out. The Files tests pin that down separately, including that a lock beside the byte does not block.

Once that child is gone, the next start asks whether to take the data over. This is a dangerous question: "Übernehmen" on a PC where another instance really runs would let two writers loose. Return and Escape should both land on "Nur anzeigen", so the test asserts that DefaultButton and EscapeButton are both mbNo. The captions gain accelerators, giving "&Übernehmen" and "&Nur anzeigen". The box must also be Uncovered, meaning the splash cannot sit over it while the start waits for an answer. Probably the dialog layer records that on the TDialogRecord; I still need to check where the splash gets hidden for message boxes in general. The old ReportDamagedDataFile hid it by hand, and that should move to one place. The Keldo missing-file test already expects every shown box to be uncovered, which suggests the same mechanism.

The save-failure box has Wiederholen, Ohne Speichern beenden and Abbrechen. There, Return should retry and Escape should keep the program open, so DefaultButton is mbRetry and EscapeButton is mbCancel. "End without saving" must never be one keystroke away by accident.

For damaged files, ReportDamagedDataFile currently builds a text for every run mode. Outside RunMode 1 it adds "beim nächsten Speichern wird die beschädigte Datei archiviert". That is untrue for the terminals, which never save. It is also untrue for a read-only instance, which never replaces the files. Rather than tuning the wording per mode, I return early unless RunMode is 1. The full instance keeps its KeepDamagedFile copy and its message. Everyone else silently loads what could be read, which is all they can usefully do.

The new test truncates both Scanlist.bin and PersScanner.bin, then starts three times: once with /I, once with /S, and once with no arguments while the file is read-only. In that last case a TFileLock held by the test stands in for the other instance. The edge is that the read-only start must still show its usual "bereits früher an einem anderen PC gestartet" notice, and only that. For every case the test checks:
- ScanList still gets its one record.
- No .defekt copy appears in Archiv.
- WaitForDocuments succeeds before the form is destroyed.

Stdout is captured because the terminal modes print. ResetApplicationTerminated runs between iterations since the same process starts the form repeatedly.

Finally, the test restores the file's writability and compares both files byte for byte with the truncated contents. That proves none of these instances rewrote or archived them.